The "health" and "status" commands decide whether the tunnel is up in two different ways. "health" reads metrics= from the INI and asks that address. It never checks whether a supervisor is running. Once the metrics address can be chosen at run time (metrics=auto), the INI alone no longer says where to ask. Both commands should reach the same verdict through one check.

Today QueryHealth loads the INI if it exists and returns early if loading fails. It then takes config.supervisor.metrics, builds the ready URL and calls QueryReady. If metrics is set but not local, it adds the "不是本机的 主机:端口" error. GatherStatus does something else. It reads the run state, confirms that the supervisor PID is still alive, and asks /ready only then. With metrics=auto or an empty value, the address the connector really uses is passed through BuildConnectorEnvironment and is probably recorded by the running supervisor, not the INI. A health check that reads only the INI would ask the wrong place or nowhere.

I'll move both paths onto one CheckTunnel(config) call. Its verdict covers several outcomes: no live supervisor, asked and answered, and not answered with a problem text. HealthAnswer stops living here and carries that check instead, so this file keeps only QueryReady, and its paths and loader includes can go. HealthLine and HealthExitCode must switch on the verdict. A settings error or any verdict other than Answered should give kHealthNoAnswer. Tests should pin each verdict to its line and exit code, and check the ready and not-ready connection counts.